Function bodies in the project open their brace at the end of the signature line, but the house style wants that brace on a line of its own. This applies to free functions, member functions (inline or out of line), constructors with initializer lists, and the gtest TEST and TEST_F bodies. The command-queue tests, the command log, the main window, the XML tests and the single-instance tests all use the old layout, so they read differently from code written to the agreed style. The code should be brought in line everywhere without any change in behaviour.

Today every function definition in these files ends its signature line with the opening brace, as in `QStringList WorkOffAll(TCommandQueue& queue, TRecorder& target) {` or `TEST(CommandQueue, SwitchesAndTheirTicks) {`. The same holds for the inline overrides in `TRecorder` and for the out-of-line members of `TCommandLog` and `TDBasicMainWindow`. Nothing is broken. The issue is only that these files do not match the brace placement we want for function bodies, and mixed styles make reviews noisier.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Class and struct declarations keep theirs on the same line, for example `class TRecorder : public TCommandTarget {` and the local `struct Case {` inside the tests. So do `for` loops, the anonymous `namespace {`, and lambda bodies such as the one in the `TDBasicMainWindow` constructor. It would be tempting to wrap every brace, but that is a different and much noisier style that nobody asked for. Limiting the change to function bodies keeps it small and easy to review. If the project relies on a formatter configuration, it probably needs the matching "brace after function" setting so this doesn't drift back. I still need to check whether such a file exists and what it currently says.

There are a few cases to handle with care. The `TDBasicMainWindow` constructor has an initializer list. Its brace currently follows `, OwnArguments(arguments)`, and it has to go on its own line after the last initializer rather than after the parameter list. The gtest `TEST` and `TEST_F` macros expand to function definitions, so I treat their bodies the same way. This covers the command-queue tests, the XML tests and the single-instance tests alike. The short inline overrides in `TRecorder` also get their brace on a new line, even though they sit inside a class body. Otherwise the rule would depend on where a function is defined. Const member functions such as `TCommandLog::Write` follow the same pattern, with the brace after `const`.

This is purely about layout. No statement, condition or string changes, and every function keeps its signature. In these hunks, every statement inside the reformatted bodies keeps its text and order. Other sources that still use the old placement should get the same treatment so the codebase ends up uniform. I'll need to look for them across the project rather than assume these files are the only ones.

For verification, the existing tests are the right guard. They exercise the queue ticks, the folder and list switches, the XML parsing and writing, and the single-instance hand-over. All of them should build and pass unchanged, because nothing they observe is touched. If a formatting check is available, running it over the touched files would confirm that the new brace rule holds and that no other brace moved.